The layout run test and the listing replay test each rebuild the same setup by hand: a recording picture, Arial 10 in every font, bracket indent, procedure separators, half-inch margins, and the layout picture hooked up with Layout_Changed forced. This duplicates the existing layout fixture. The base setup should live in one place so the three test suites cannot drift apart.

Right now the layout run test derives from Listing_Test and does all of its setup itself. It owns a 12240 by 15840 Recording_Surface, sets every font to Arial 10, sets Brack_Indent 2, Proced_Sep_Line and Margin_Units_Inch -1 and all four margins to 0.5. It then points Listing().Layout_Picture at the picture and sets Layout_Changed to -1. The replay test has the same block. The shared fixture header already does most of this, but it also picks the printer's paper, italic comments, bold declarations and page numbering. The layout run test doesn't want those, so it can't simply derive from that fixture.

My plan is to split the shared class. A base class, Layout_Base, takes the common part, and Layout_Fixture layers the preview-specific settings and Paper(1, false) on top. The layout run test then derives from the base and keeps only its own settings: Use_Spacing, Lines_Before and File_Sep_Line. It includes the fixture header in place of the three separate headers. I'll check that the header's TearDown belongs on Layout_Fixture and not on the base, so these tests don't undo a paper they never set. The tests' own assertions should stay the same, which confirms the refactor kept behaviour.